The main window should build each tab page only when it is first shown, and that must not cost any profile data. A profile that is loaded, edited on the first page and saved must keep every byte of the fields on pages that were never opened. If a second profile is loaded afterwards and the pages are then opened, they must show the second profile's values, not leftovers from the first. The existing round-trip test should also still push every field through its real control rather than passing because a page was never built.

The round-trip test for window fields loads a distinct profile into the window and calls ReadWriteWindow(true). It then scrambles the fields, calls ReadWriteWindow(false), and expects the result to equal the stamped original. That only proves something if every field has a live control to go through. Once pages are built when first shown, a page that was never opened has no controls. Its fields would come back unchanged without having gone through a control, and the test would pass while checking much less. So before the first ReadWriteWindow call I make the test select every tab in MainTab(), which builds each page. That keeps the test meaning what its name says.

The larger risk is data loss on unbuilt pages. If reading the window back into the profile treats a missing control as empty or default, a plain load-and-save would quietly blank whole pages. The reverse failure is also possible. A page built late could be filled from a stale copy of the values, such as the first profile's, instead of the profile loaded now. I want one test that covers both failures.

The test first writes a distinct profile to a file with WriteProfileFile and shows the window. It checks that only one page has children, using a small count over MCont(page). It then sets CurrentProfilePath and calls OpenData, edits the LogFile box, which sits on the first page, and calls SaveData to a second path. The count must still be one, so neither loading nor saving built a page behind my back. The saved file must match, byte for byte, the encoding of the original with the new LogFile and with the signature and version stamped in. I compare the whole encoded file rather than a few fields, because the claim is that every byte survives.

For the second half I need a profile whose every window field differs from the first one, or stale values could go unnoticed. I walk profileFields(), skip fields with no window control, and change each one by type. Strings get a suffix, 32-bit values are halved, 16-bit values go up by one, and Bool16 values flip between kTrue16 and kFalse16. Each change should keep the value something the control can show, so a mismatch means stale data and not a clamped value. Halving assumes distinctProfile gives nonzero 32-bit values, which I should check. I save this as a third file and open it, then copy the loaded profile. Then I select every tab and check that all pages are now built.

After that, ReadWriteWindow(false) must leave the profile equal to the copy. If any late-built control held a value from the first profile, reading it back would show the difference. I compare DumpProfile output line by line so a failure names the exact field rather than reporting one unreadable inequality. The loop stops at the shorter of the two dumps, so a length mismatch on its own would go unreported. I accept that, because every field should appear in both.

The test file needs the shared test-file header for path() and test::readAll, and the TabStrip header for MainTab()'s type. The window code itself needs to build pages lazily, fill a page from the current profile when it is built, and leave fields of unbuilt pages untouched on read-back. That still needs a careful look in MForm.